The weight room in the mini weighing-slip header always asks for space for the "non enregistré" mark, even when that mark is hidden. So whenever no unsaved weight is typed, the header still reserves a gap for it. That crowds the other header items or makes the form wider than it needs to be. The room should ask only for the badge's width when no mark shows, and grow to fit the mark only while a typed, unsaved weight is displayed. When space runs short, the weight badge must stay whole and the mark should be cut with « … » first.

Today `PlaceGardee` holds two fixed sizes, `minimum` and `ideale`. In `rafraichirEnTete` I set `ideale` once, to the badge's width plus 6 plus the width the `m_marqueSaisie` label asks for. That preferred width never changes, so the header's layout gets the mark's room as the ideal whether the mark is shown or hidden. The mark is hidden most of the time, since it only appears for a weight that is typed and not stored. So the header usually gives space to something invisible.

I want the room's hint to follow the mark's visibility. Instead of storing a second size, I give `PlaceGardee` a pointer to the widget that sits beside the badge. `sizeHint` returns `minimum` while that widget is hidden, and `minimum` widened by the 6-pixel spacing plus the widget's own hint while it shows. I test `isHidden()` rather than `isVisible()`, because the room may be computed before the window is on screen, and `isVisible()` would then report false even for a mark that is meant to show. `minimumSizeHint` stays at the badge's size, so the room can still be squeezed down to the badge alone.

A hint that depends on a child's visibility is useless unless the layout is told when it changes. In `rafraichirBadgePoids` I therefore change the mark's visibility only when it actually differs, and call `updateGeometry()` on `m_placePoids` at the same time. That way an unchanged refresh causes no needless relayout.

When the room is squeezed, the badge must win. The mark is added with stretch 1, and an `ElidedLabel` probably reports a minimum width that would fight the badge for space. I set the mark's minimum width to 1 so it can shrink to almost nothing and elide. The badge is created fresh each time its text changes, so I give each new `MacTag` a fixed size policy; otherwise the box layout could shrink it below its hint. The accessible-name handling and the early return for an unchanged text stay as they are. The old comment about the room being "kept" becomes wrong and needs rewording.

A test should check four things. With the mark hidden, the room's `sizeHint` equals `minimum`. Once a typed weight shows the mark, the width grows by 6 plus the mark's hint, and shrinks back when the weight is stored. If the header is narrower than the ideal, the badge keeps its full hint width and the mark is elided. Toggling visibility should also trigger a relayout even before the form is first shown.